The source files no longer agree with the project's formatting style. Some switch cases put the label and the return on one line. Long expressions are broken by hand at a narrower width than the style allows. Trailing comments are padded into columns, and include lists are not sorted. Running the formatter therefore rewrites many files, which hides real edits in reviews and makes the format check fail. The whole tree, including the mouse-handling code, should be brought to one consistent style, with no change in behaviour.

In the mouse-handling file, the three cases of the switch in `bezierHint` are each written as `case N: return ...;` on a single line. The rotation step in `dragCurrentShape` breaks its expression before `* std::numbers::pi_v<float>`. The lasso box in `releaseDrag` is split so that the second `QPoint` argument lines up under the first. The formatter does not produce any of these layouts. It puts each case body on its own line, fills lines up to its wider limit, and breaks right after the `=` when the whole right-hand side then fits on the next line. The other files show the same drift: hand-aligned trailing comments, unsorted includes, and wraps that break elsewhere than the formatter would.

I will run the formatter across the whole tree in one pass rather than fixing files as they come up. A piecemeal approach would keep producing unrelated formatting noise in every later change. None of this should change any tokens or meaning, only whitespace and line breaks. The rotation arithmetic keeps its exact order of operations: the sum cast to float, divided by 360.0f, then multiplied by pi.

A few side effects need a check. Adjacent string literals in the record-encoding tests get split one per line. That is still the same concatenated hex, so it is harmless. Include reordering is the one change that could matter, because a header that quietly relied on an earlier include might stop compiling. The full build has to confirm that every header is self-contained. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.